The lesson loader tests depend on the wall clock. They seed the fake school at the current date and time, and the day-count loads ask from that moment too. So what they check shifts with the day and hour the suite runs, and they can fail near midnight or around a date boundary. The tests should run against one fixed moment on every day and at every hour. Then a failure always means a real fault in the loader, not an unlucky time of day.

At present `init()` reseeds the school with `QDateTime::currentDateTime()`. The helpers `today()` and `inDays()` build their noon timestamps from `QDate::currentDate()`, and both `sevenDayCounts` and the refusal test call `requestDayCounts` with the live clock. These reads of the clock are separate. If a run crosses midnight between seeding and asserting, the seeded lessons and the days the assertions expect can differ by one. The seeded times relative to "now" also depend on the hour. Another test's comment gives an example: in the last twenty minutes of a day, a "later today" lesson already starts within 900 s. I want one fixed instant, the morning of 1 May 2024 at 10:00. The seed, the day helpers and the count requests should all use it, so that everything agrees. I keep `today()` and `inDays()` at noon, and take only the date from the constant.

I could freeze the clock only for `reseed`, but then the day helpers and the count requests would still drift. So all of them must read the same constant. The router tests elsewhere also reseed at a fixed moment and check that `router()->now()` matches it. That probably means the router's clock is pinned to the same instant, and I should check that the loader does not read the wall clock on its own. The tests should still show that seven count queries go out, one per day from the fixed date. They should also show that a refused day produces no counts signal.